The service form's background watch can overwrite a fresh state with an old one. It may ask the service, then the user presses Start, the document reads "Running" itself, and the watch's earlier "Stopped" reply arrives and is shown. The editor should ignore a state read that began before the document's own latest read.

Today ServiceStateWatch::run asks the service on its own thread and emits stateRead(state, why) once the answer arrives. CfrmServiceControl::onStateRead sets the tooltip and then calls EditorDocument::noteServiceState, which only checks whether the state differs. Nothing records when the watch's query was sent. A read that was in flight while a command such as startService ran its own updateServiceState therefore lands after it and replaces the newer state. Ordering by arrival is the wrong order; what matters is when each query was sent. So I take a steady_clock timestamp at the start of each turn and pass it through the signal. I pass it as qint64 nanoseconds because a queued connection needs a type that is easy to register. The document keeps m_stateAskedAt, set in updateServiceState, and noteServiceState drops any read whose askedAt is earlier.

noteServiceState keeps a default of now() so that other callers behave as before. The tooltip should follow the accepted state: it shows `why` only when the document's state is NoConnection. Otherwise a dropped stale read could leave an out-of-date explanation on screen. The header comment for the signal needs updating. A test should cover the case where a timestamp taken before startService is ignored, so the state stays Running, and a later read still applies.